The updater's command line can only work with the fixed files in one folder. Update always programs DIR/quillmar.hex, and read always saves to DIR/quillread.hex in Intel HEX. A user who has an image under another name or as raw binary must first rename or convert it. There is also no way to check a unit against an image without reprogramming it, and no way to ask the program which version it is. The user wants to name the image and output files directly, with .bin meaning raw binary. They want a verify command that reads the unit back and compares it with the image, and a --version switch.

Today parseCommandLine knows --help/-h, --port, --folder and --block, plus the three commands update, read and version from kCommands. runCommandLine resolves the folder, which is either --folder or boot::programFolder(). It passes the folder alone to presenter.run, so the presenter works out quillmar.hex and quillread.hex by itself. Nothing in this file can point at another file or format. The need is simply that the command line has no way to say which file to use.

I'll add --image and --output as string members of CommandLine. runCommandLine resolves them into two boot::ImageFile values before it calls the presenter. When an option is empty, the value comes from boot::imageFileIn(folder) or boot::readbackFileIn(folder). Otherwise it is built from the given path, with image::formatForFileName(path, Input/Output) choosing the format. Building the files here, and not handing raw strings down, keeps the presenter free of CLI defaults. So presenter.run's signature changes to take (operation, portIndex, image, readback). The presenter, boot::Operation::Verify and the compare logic belong to other files and need their own work. I still need to check that formatForFileName does what the help text promises: .bin means raw binary, else detection from contents on input and Intel HEX on output.

Each file option only makes sense with some commands. --image serves update and verify, --output serves read. I could write a separate if-chain for each option. A small table, kFileOptions, is tidier: it holds each option's name, a pointer to its CommandLine member, and up to two operations. The parse loop finds a match with std::find_if and reads the value through the member pointer. After the command is known, misplacedFileOption builds an error like "option --output applies to read only". read repeats the same operation in both slots, which is a bit awkward but keeps the struct simple. A misplaced option becomes a usage error rather than being ignored silently. Ignoring it would let a user believe their file was used.

--version is a flag like --help, and both return early, before the "no command given" check. That matters because `quillmar-update --version` has no command. --help comes first in runCommandLine, so giving both prints the help. versionText() prints the program name and QUILLMAR_VERSION. That macro probably comes from the build system, and I must check it is defined for this file. Otherwise the file won't compile. The file now uses std::find_if, so I should also make sure <algorithm> is included.

The usage string and helpText also have to change. They need the verify command, both new options with their format rules, --version, and a note that exit status 0 for verify means the unit equals the image. The header comment should say that image and output replace the folder's default files.

Tests should pin down several things. Each of --image and --output should parse in both the "--image FILE" and "--image=FILE" forms. A missing value should be an error. --output with update or verify, and --image with read or version, should fail, and --image with verify should pass. --version alone should give exit 0 and the version line, and so should --version with no command. "verify" should map to Operation::Verify. Last, runCommandLine with no file options should still resolve the folder defaults.